Long lines are split into pieces for measuring and drawing, and a split can fall right after an Indic virama or right before a halfwidth katakana sound mark (U+FF9E, U+FF9F). That breaks the cluster across pieces, so the line's measured width stops matching what is drawn. Splits should never separate these.

The cut test, safeCut, looks at the character before the cut (a) and the one after (b). Today it refuses a cut after a zero-width joiner or a high surrogate, or when the font is not plain, and in the one-way case also before a surrogate, a mark or a joining character. A virama (combining class 9) is not a spacing character, yet it binds to the consonant that follows it, as in क्ष. The halfwidth voiced and semi-voiced marks U+FF9E and U+FF9F are spacing characters with no mark category, but they join the kana before them. So isMark and joins probably miss both cases. I will add a refusal when a has combining class 9 or b is one of the two sound marks, with a short comment.

isPlain has the same gap. It would count the halfwidth marks as plain, so a run holding them could take the fast path. I will exclude those two code points there too. Viramas are probably already caught by isMark, but that needs a check. The test should repeat Devanagari conjuncts and halfwidth kana with sound marks enough times to force cuts through them, then confirm that the measured width matches the drawn width.